Several lines in the host menu code run past the project's column limit. The long ones are one-line lambdas, `||`/`&&` conditions, a one-line member function, a function signature, and a couple of `if` statements. They make side-by-side review awkward and cause the formatter to flag the file. I want this file, and the similar spots in the toolbar code and the tests, wrapped to the agreed width in the formatter's style. Nothing may change in how the code behaves.

Right now the menu code packs several things onto single long lines. There is the `std::any_of` lambda in `Holds`, and the `procs.enabled == nullptr || ...` and `procs.marked != nullptr && ...` tests in `CommandEnabled` and `CommandMarked`. `HostMenus::Bar()` is written as a one-line body. The `AddItem` signature splits its parameters unevenly. The recursive check in `Walk` and the key/flags suffix in `DescribeMenu` are each one long `if` statement. None of this is wrong, but these lines exceed the column limit the formatter enforces, so the file probably does not come out clean under it.

I will wrap each line the way the formatter would, rather than hand-picking break points or restructuring the code. I could pull the `reinterpret_cast<CommandTestProc>(...)` calls into locals, or add braces to the unbraced `if` bodies in `Walk` and `DescribeMenu`. That would shorten the lines, but it changes the code's shape for no reason and would fight the formatter on the next run. So conditions break after the `||` and `&&` operators, with the continuation aligned under the first operand. `Bar()` becomes an ordinary block. In `AddItem`, `title` stays on the first line and `name` moves down next to `submenu`. The unbraced `if` statements keep their single-statement bodies, now on the next line.

I need to keep the meaning exactly. In `CommandEnabled` and `CommandMarked`, the short-circuit order must stay intact, so the callback is still skipped when the pointer is null. In `Walk`, the `return true` must stay attached to the same `if`. In `DescribeMenu`, the `out += " (" ...` must still run only when `item->key != 0`. The following `out += "\n"` must stay outside that condition. Moving a body onto its own line without braces is where a slip could silently change control flow, so I'll recheck those two spots by eye.

The same treatment applies to the toolbar source and to the test files: the base-entries tests, the list view and combo tests, and the page picture test. Their long `for` loops, `EXPECT_*` calls, and string concatenations get wrapped the same way. There is no new behavior to test. The existing tests for the menus, toolbar, and host entries should pass untouched. A formatter check over the tree should then report these files as already formatted.